Two problems with mending files. First, when --fix is given something it cannot write in place and that is not a regular file, such as a FIFO, a device or standard input by name, the tool still reads it whole into memory as if it might be fixed. Such a file should simply be reported as not fixed, whatever it holds, and then checked the way a plain check would read it. Second, the fixed text printed to a terminal should keep its line structure, not run together, while still hiding control characters from the file.

Today `readToMend`, in --fix mode, handles a file that --fix refuses to write by keeping the reason in `*refusal`, clearing `content` and falling through to `readPlain`. That path reads the whole file, so the refusal is only reported later, and only if a fix turns out to be needed. For a regular file with extra links or a symbolic link, that is fine. For a FIFO or a device it is wrong. The data can be consumed only once, it may never end, and no fix could ever be written back anyway.

So in the refusal branch, before clearing `content`, I want to `stat` the name and test `S_ISREG`. If the file is not regular, or `stat` fails, I report it at once with `fail(emitter, name, FileStatus::notFixed, *refusal)`. I then run `inspectFile(name, emitter, options)` so that the normal diagnostics still appear, read a block at a time the way the check reads. I set `*failed` to not-fixed and return false. That means `readToMend` now needs the `InspectOptions`, and `mendFile` has to pass `options` through. `stat` follows symbolic links, so a link to a regular file still goes through `readPlain` as before. I would rather branch on the file type than teach `readPlain` to stream, because mending needs the whole text and a non-regular file can never be mended.

For --diff output on a terminal, `mendFile` currently passes the whole fixed text to `appendShownOnTerminal`. That probably renders each newline as a control character, so the result reads as a single line. A small helper, `appendLinesShown`, can split the text on '\n', pass each line through `appendShownOnTerminal`, and add a real newline between lines. A final line with no newline ends the loop without adding one, and empty text produces nothing. When output is not a terminal, the text is still written raw.

Tests should cover three things. First, --fix on a FIFO whose content is already correct: it is still reported as not fixed, the usual diagnostics appear, and nothing is written. Second, a file that vanishes before the `stat` call. Third, --diff on a pseudo-terminal: the lines stay separate, control characters in the fixed text stay hidden, and a missing trailing newline is not invented.